Record ids can be given out again: after the newest records are deleted or the history is cleared, the next record can take an id a deleted one had. Anyone still holding that id would then reach a different record. Ids should never repeat, across restarts too.

Today ConnectLocked reads max(id) from records and raises nextId to one past it. Add hands out nextId to waiting records before they are written. Because the next id comes from the highest id still present, deleting the newest records lowers that maximum, so a later record can repeat a deleted id. Keeping the counter only in memory does not help after a reopen. I want the highest id ever given stored as a named number in the facts table, beside FACT_IMPORTED and FACT_SEARCH_LOCALE, under FACT_LAST_ID. It then survives deletions and can probably be updated in the same transaction that writes the records. That seems lighter than switching records to AUTOINCREMENT, which would likely mean rebuilding the table.

The counter now lives in the database, so in-memory numbering of waiting records can no longer be final. Add gives provisional ids starting at FIRST_PROVISIONAL_ID. The real ids come from the stored counter when the records are written. The pairs for the latest writes, up to MAX_REMEMBERED_WRITES, are kept so callers holding a provisional id can still find the record. Import has to draw its first id through the same path, NextIdLocked, and fail if that fails. Tests should cover three cases. Delete the newest records, reopen, add, and check the new id is above every deleted one. Clear everything and check the same. Check that a provisional id resolves to the id it was written under.